Starting the program with a FIFO (or another non-regular file) where its window icon should be hangs for ever, and no window ever appears. A huge or endless icon file can also stall startup or fill memory. The icon should load only from a reasonably sized regular file. On failure, standard error should name the file and say plainly why it failed, for example that it is not a regular file, the system's error text, or that it is too large.

Today create_pixbuf hands the path to gdk_pixbuf_new_from_file. That call opens whatever the path names, so a FIFO blocks waiting for a writer. readregularfile already opens with O_NONBLOCK, refuses non-regular files and caps the bytes it reads, so the icon should go through it. The bytes then go into a GdkPixbufLoader instead of the loader reading from the path itself. I read the limit plus one byte so that an oversized file can be told apart. The loader must be closed even after a failed write. I take a reference on the pixbuf before unreffing the loader, so the caller gets a new reference.

The catch is that readregularfile returns only a bool, so the caller cannot say why a read failed. I give it an overload with a `why` string and keep the old signature as a wrapper, so other callers keep compiling. regularfileopen on both POSIX and Windows has to fill `why` too. The error comes from errno or GetLastError, or is "not a regular file". A failure partway through reading reports "read failed". Tests should cover a FIFO, a directory, a missing file, a file over a megabyte, and a file that is not an image.